All four sort programs need a header option that keeps the first record on top, unsorted. Users should be able to spell it "/H", "-H", "/Header" or "-Header", in any letter case, the same way the other options are accepted. Today no such option is recognized.

The option words of the sort programs are recognized by small predicates: IsWideOption, IsMemoryOption, IsFolderOption and IsIgnoreCaseOption. Each one calls IsOneOfNoCase with its list of spellings. The header option should follow the same pattern. I'll add IsHeaderOption with the four spellings "/H", "-H", "/Header" and "-Header", matched through IsOneOfNoCase so case is ignored. I'll declare it next to the others and extend the comment to say the option applies to all four programs. Writing a parser by hand or allowing prefix matching would break with how the existing options work. Wiring the option into each program's argument handling is separate work and still needs a look.

The test has to fix exact-word matching. It should accept "/H", "-h", "/header" and "-HEADER". It should reject the partial "/He" and "/Head", the bare "H", the double-dash "--H" and the empty string. I'll also check IsWideOption the same way: it accepts "-wide" and rejects the truncated "/Wid".